The source is formatted inconsistently with the style the project wants to enforce. Some lines run too wide for side-by-side review, and compact constructs are packed onto single lines: one-line function bodies, `for` loops with their body on the same line, and `if`/`else` pairs written as two one-liners. This makes diffs noisy and keeps automatic formatting from being a clean no-op. Reformat this file, and the related sources and tests, to the narrower, expanded style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Nothing here is broken in behaviour. The results-view code builds its `view.texts` entries with nested `format` calls that run past the width we now want, especially the lines in `showResults` that render the "(%d) x %d points = %+d" totals and the per-row names with `static_cast<std::size_t>(k)` indexing. There are also several compact forms: `pointsLabel` written as a one-line body, the loop over opponents in `showResults` with its call on the same line, and `commitArrangement` choosing between `evaluateArrangement` and `declareSpecial` through an `if`/`else` where each branch sits on its own short line. Under the stricter style all of these need to be expanded.

The cause is that the formatting rules are tighter than what the code was last formatted with. Lines were wrapped against a wider limit, and short functions, loops and if/else branches were allowed to stay on one line. A bare `if` with a single short statement and no `else`, such as `if (requested > 0) return requested;` in the sibling evaluator source, is still allowed on one line. So I am not rewriting every conditional, only the `else` pairs, loops and function bodies. The formatter configuration probably needs to match this, and that still needs a look.

I could hand-tune the wrapping so the code reads nicely, for example keeping the `format` arguments for the "(%d%+d%+d)" total on one line by introducing a local variable. I prefer to keep the code exactly as it is and let the formatter decide where to break. Adding locals or restructuring the expressions would turn a pure layout change into a logic change that reviewers must check. It would also drift again the next time the formatter runs. Where the formatter moves the whole brace initializer to the next line, or splits the chained ternary that picks "tie", "win" or "lose" so each arm sits under the `170, 310,` arguments, I accept that layout.

The edge cases are the places where a reformat could quietly change meaning, and there are none of those as long as only whitespace moves. I still check the spots that look delicate. The nested ternary `r == 0 ? … : r > 0 ? … : …` keeps its order and grouping. The `if`/`else` in `commitArrangement` keeps each branch as a single statement. In the evaluator, the multi-line `sign(sign(...) + ...)` expression keeps its parentheses intact. The `Buttons` table in the input parser only gets re-aligned padding inside the initializer.

Other files follow the same rules. The test helper loops and the property test `ResultRowProperty.ThirteenCardsEachOnce` get their one-line `for` and `if`/`else` bodies expanded. In the evaluator, `sign` becomes a multi-line function, the `Worker` initializer list and the `scoreAgainst` signature are rewrapped, and the chi/set branching is expanded. In the input parser, the `std::all_of` lambdas in `parseNumber` and `claimCategory` and the single-statement loops are reflowed. All of this should go in together, so the whole tree is formatter-clean at once rather than half-converted.

Tests need no new assertions, because no behaviour moves. The existing suite, including the 2000-round property test that checks the shown faces match the faces of the thirteen dealt cards, should pass unchanged. The real check is that the build output is identical in behaviour and that a formatter check in dry-run mode reports no differences. That is what should keep this from regressing.